Every place that starts an operation builds the same spec object field by field before calling StartOperation: the director helpers, the open-operation helper, and the login request all do this. The boilerplate is repeated and easy to get subtly wrong, for example by forgetting needs_session. Starting an operation should be a single call that states name, arguments, session and whether a session is required.

Right now RunDirectorOperation fills a detail::OperationSpec with name, arguments and session, leaves needs_session at whatever its default is, and hands it to StartOperation. DisconnectFromIMServer builds another spec by hand, sets needs_session to false and passes no arguments. The same pattern shows up in RunOpenOperation and Auth::PostLoginRequest. Because needs_session is set implicitly in some places and explicitly in others, the intent is hard to read. I'll add a small inline detail::RunOperation(name, arguments, session, needsSession, work, finish) that builds the spec and starts it. Every call site then has to state needsSession openly. For the director operation I pass true. I'm assuming that is the spec's default, so I should confirm it to be sure behaviour is unchanged.

Disconnect passes "" as arguments and false for needsSession, and I keep its comment about closing what is not open. Behaviour should be identical. The existing listener tests, which call DisconnectFromIMServer and then reconnect, should keep passing. A test worth pinning is that disconnect still completes with success when there is no open connection.